When a table with a frozen first column is scrolled all the way down, the fixed row numbers end up a scroll bar's height short of the rows they label once the sideways scroll bar appears. The numbers should line up with their rows at the bottom as well.

Today FixedFirstColumn re-places the fixed view only when the table itself gets a Resize or Show event. place() sizes the fixed view from the table's viewport height plus the header height. When the horizontal scroll bar comes up, the table keeps its size, but its viewport gets shorter. No event reaches the filter, so the fixed view stays taller than the rows area. At the bottom its own scroll range is a bar's height smaller, so it stops short of the table's value. I will also install the filter on the table's viewport and react to Resize and Show events there. After resizing, place() will copy the table's vertical scroll value into the fixed view, because the new range may have clamped the old value.

In the test I scroll the table to its maximum and process events. Then I check three things: the two viewports have equal heights, the scroll values match, and the bottom-most visible row index is the same in both views.